The daemon now has to talk to the phone and system services as well as the databases and the activity manager. It needs connection status, the phone number and network status from telephony, display status, launching an application with parameters, and registering a URL redirect handler so that vexlavm:// links open the phone app. Nothing builds these requests in one checked place today, so callers would hand-write URIs and JSON payloads. These request forms should be defined once and covered by tests, alongside the existing db and activity forms.

The request-form tests cover CDbRequest and CActivityRequest through a shared ExpectRequest helper, which compares a request's URI with its payload text. The daemon assembly is about to subscribe to connection and display status and to call addRedirectHandler from the IM service. The session tests also need connection status before they can get an address. So the phone and system calls need the same builder treatment. I'll add a CSystemRequest set of static builders that return CPlatformRequest, next to the existing ones. That way every caller uses a uri and a Payload() instead of writing its own string.

Each form has details that are easy to get wrong, and a test should fix them exactly. Connection status and display status both subscribe, with {"subscribe":true}. Display status uses the tesk:// scheme under com.nylo.display/control/status, not nylo://. The two telephony queries send an empty object. Launch nests a caller-built CJSONObject under "params" next to "id". addRedirectHandler carries appId, urlPattern and a boolean schemeForm, in that key order.

I'll extend this test file with one test, SystemRequestTest.BuildsEveryPhoneAndSystemForm. It asserts every URI and the exact serialized payload, including the applicationManager path with its capital M. I'll update the header comment to match the wider scope. The assembly's redirect call should then build its request through this form rather than inline.